The colour census should no longer depend on the separate real-number truncation header, which other code is moving away from. It should keep exactly the same rounding behaviour: truncation toward zero, saturation to the 32-bit range, and NaN giving 0. The conversion runs for every pixel in the serpentine walk, so it must stay cheap there. It also needs a check that a real bitmap loaded from a file, with pure red and pure blue bands, comes out with a red and a blue role, black as the pinned colour, and the expected hue counts.

Today `runCensus` turns each pixel's scaled luma and chroma components into integers with `truncateSaturating` from `real_truncation.h`. The colour-choice file is dropping that header in favour of `colour_conversion.h`. This census file only needs that one conversion, and it needs it inside the per-pixel lambda, which is already marked `always_inline`. Pulling in the whole colour conversion header for one helper seems heavier than needed. So I want a small local inline function in the anonymous namespace that the compiler can fold into the walk. Before relying on it, I still need to confirm that `truncateSaturating` has the semantics I'm reproducing.

The semantics have to match exactly, because the cost comment depends on them: every term stays below 2^31, so 64-bit sums are exact and stay ordered. The helper returns 0 for NaN, tested as `value != value`, which assumes fast-math is not enabled for this file. Anything at or below -2147483648.0 gives INT32_MIN. Anything at or above 2147483647.0 gives INT32_MAX. Everything between goes through a plain `static_cast`, which truncates toward zero and is well defined in that range. Checking the limits with `<=` and `>=` also means an exact 2^31 cannot slip through into undefined behaviour. The results still widen to `std::int64_t` and add to `carryX` and `carryY` as before.

Afterwards I need to check that nothing else includes `real_truncation.h` before it is dropped from the build. For the test, I load a 64×64 BMP through the picture-load fixture: red where y < 20, blue where y >= 44, and black in between. I pin black and expect a red or light-red role, a blue or light-blue role, and black in `roleColours[3]`. Hue sectors 0 and 4 should each count exactly 64 × 20 pixels. The palette report at level 2 should begin with "Colors: Background ".